Two history test files each keep a private copy of the helper that runs raw SQL on a history file, and only one of them has the helper that turns a file back into a version‑2 history. A new menu test needs that too: it checks that a run ended by a termination signal during an upgrade of an older history is kept. These helpers should be shared, not copied a third time.

Right now this test file defines its own `execute`. It opens the file read‑write, runs the SQL, closes it, and reports whether the exec returned SQLITE_OK. The open result is never checked. The same `execute` is duplicated in another history test. Here, `makeVersionTwo` first applies `backToVersionThree`. It then drops the figure tables (practice_quarters, key_errors, missed_words, typing_points, dictation_lessons) and the runs_scored_dictation index, and sets user_version to 2. The menu test I'm adding has to build exactly that older file before it starts an upgrade and raises SIGTERM. So I'll move both helpers into the shared history fixture header that already holds `withoutSpoken`, and drop both local copies.

In the header the functions must be `inline`, because several test translation units include it. I'll call the SQL runner `executeSql` instead of `execute`. A bare `execute` in a header pulled into many files is a generic name that could easily collide. It also reads too much like the store's own member `execute`. The header now needs the sqlite library include. `backToVersionThree` has to be visible at that point; it probably already lives in this header, but I still need to check. The behaviour stays the same, so the parameterized test that upgrades from version 2 or 3 must still pass unchanged. It still compares the old figures, expects no trouble, and expects the stored version to equal the starting one.